When a problem file declares a name that matches an earlier one except for case (for example G in data and g as a variable), the duplicate-identifier error gives no hint why. It should say how and on which line the other name was written, and that names ignore case.

Today the domain declaration and variable declaration paths throw ParserErr with code 3 and the name when a name is already taken. The user sees "Identifier g already used" with nothing else. If the earlier declaration differs only in case, that message is puzzling. The parser knows the name clashed, but it does not keep the original spelling or the line where the name was declared. I want both. So ParseContext should record each declaration as it is made (NoteDeclared with the name and line) and build the error itself (NameUsed). Every call site then produces the same richer text, instead of each one formatting its own message.

Data declarations probably need the same recording, since the test's earlier G comes from the data section. That needs a check. The test pins the exact output, ":9:12: Identifier g already used (declared as G at line 4; names ignore case); Bad identifier possibly g", so both the position and the wording stay stable.